Copying messages between PST files, when the blocks are copied as stored, is slow. Every stored data tree is read from the source file at the moment it is written to the target. That read happens on the writing thread, and it is serialized with every other read of the source. The copy should let stored blocks be read and checked ahead of time on another thread, against a separately opened read-only source, within a bounded amount of memory. The writer then only reseals and writes them. A failed read must still surface as the copy's error, exactly as it does today.

Today `CopyStoredRun` does all the source work inline. For each contiguous stretch of moved blocks it asks the target file to `Place` room. It then calls `FillFromSource`, which checks each entry with `RequirePlausible`, reads the run from the source, and checks trailers and CRCs. It reseals each block and frees the allocations if the fill fails. That fill takes a mutable `Database::Impl&`, so the source is touched on whatever thread writes. The store side wraps every read in a `reads_` lock, so readers and the writer queue up behind one another.

What I want is to do the expensive half early. A data tree should be able to hand back a copy of itself that carries its blocks already read and verified into `BlockMemory`. The copy does one allocation per run, cut exactly the way `WholeBlockRun` cuts it in `AddStoredBlocks`. That way the writer can index runs positionally. The `static_assert` that `kMaxRunBytes` fits `BlockMemory::kChunkSize` guarantees a run never needs more than one chunk. If a fill fails, I stop and record the error in the shared `StoredBlocks` rather than throwing. The writer reports it when it gets there, which keeps the failure at the same point in the copy as today. I also add `stored_size` so the store can budget how much it reads ahead.

`FillFromSource` and `CopyStoredRun` must take `const Impl&`, since the read-ahead runs on a const tree from another thread's database. I need to check that `RequirePlausible` and the layout accessors are const-callable. I should also check that the source reads themselves are safe on a file open only for reading. The existing comment in `FillFromSource` already assumes another thread may read meanwhile.

In `CopyStoredRun`, when pre-read bytes are given, I skip `Place` and the fill. I take the slice of the read buffer at the run's source offset relative to the run's first block, reseal in place, and hand it to `WriteBorrowed` with the owner so the memory stays alive until written. I considered copying the bytes into `Place`d room instead. That would waste the buffer and a memcpy per block when the target file can simply borrow. Slicing by `run[first].ib - run.front().ib` relies on the source run being contiguous on disk, which `WholeBlockRun` should ensure. That is also why the slice size equals the target's contiguous extent. The error path with allocator cleanup is only needed when reading inline.

Resealing mutates the buffer, so it can only happen once. I mark the shared `StoredBlocks` as taken on the first copy. Later copies of the same tree fall back to reading the source, which stays correct. A run count mismatch would index out of range. Runs are only recorded until the first error, but an error returns before indexing, so a full vector is guaranteed otherwise. The shared row-building loop moves into `RunEntries` so both paths build identical entries.

Tests should check several things. A tree copied with read-ahead bytes must produce a target byte-identical to one copied inline. A second copy of the same read-ahead tree must still succeed by reading the source. A corrupted source block must make `WithStoredBlocks` record the error, and the write must then return that error and give back its allocations. The runs and their sizes must also match `stored_size`.